Two engine tests about bands that split across pages each build the same kind of band inline, line for line. The band is a one-record master data band with AllowSplit and Stretched on, holding a memo named "Long" that stretches to its actual height and is filled with a given number of text lines. The only real difference is the line count, 170 in one test and 40 in the other. The duplication makes both tests harder to read and hides what each one is really about. The tests should state the band they need in one short line and keep their behaviour unchanged.

In ASplitMemoGoesOutInPiecesAndWhatIsBelowFollows, the band setup lambda does a lot of work. It sets the row count to 1, turns on AllowSplit and Stretched, and creates a TqbxMemoView named "Long" at 0,0 sized 300 by 20 with smActualHeight. It then fills that memo with 170 "line\r\n" entries. After that it adds a second memo, "Below". ASplitBandThatNoPageCanTakeGoesOutWhole repeats the same memo code under a 1040-unit page header, this time with 40 lines. The intent of each test is buried in boilerplate, and the deep indentation in the second test makes the Build call hard to scan.

I'll add a small free function near these tests that takes the line count and returns a std::function<void(TqbxBand&)> doing exactly that setup. Returning a callable, rather than writing a void helper that takes the band, lets the second test pass SplitMemo(40) straight into the Build entry where a lambda went before. The first test still needs its own lambda because it adds "Below" afterwards. There it calls SplitMemo(170)(b) first and then carries on. The lambda captures lines by value, so the returned callable does not depend on the caller's stack frame.

I'll keep the comment about 15.28 units a line with the test font, which works out to about 2.5 pages. It explains why 170 was chosen, so it stays at the call site in the first test rather than inside the shared function. The shared function gets a one-line comment describing the band it builds. The order of operations must not change, because "Long" has to be created before "Below" so the child order of the first test's band stays the same. Build's signature apparently already accepts a std::function-compatible callable, since the lambdas convert today. That is worth a quick check, but nothing outside this file should need to change.

No new test is needed. The existing assertions stay untouched and act as the check. The first test's expectations about pieces and what follows, and the second test's ASSERT_EQ of two pages ("the first page's sliver, then the whole rest"), should pass exactly as before. If either one shifts, the shared setup has drifted from what the inline code did.